When `syncAtof` reads a very large but finite number from a sync record, such as "5.5e36", it probably passes the value through unchanged. That magnitude is unreasonable for these fields. Such inputs should come back bounded at 1e9, so later arithmetic never sees extreme values. The other parsing behaviour should stay as it is.

The number-reading test pins down how `syncAtof` behaves. It follows `atof` for ordinary text: "5.5" and " 5.25x" parse their leading number, and "" gives 0.0. Unusable results map to 0.0: "nan", "inf", and "1e400", which overflows a double. Nothing yet covers a finite value that is simply huge. I expect the current code returns 5.5e36 as is, which leaves an absurd magnitude in record data.

I'd rather cap such values than turn them into 0.0. A large finite number still says "big", so saturating keeps more meaning than discarding it as if it were NaN or infinity. The cap has to be applied after the NaN, infinity and overflow checks, so those cases still give 0.0. I also need to decide how large negative values are treated, probably by capping them symmetrically, and to check that callers are fine with the bound. The test adds "5.5e36" expecting exactly 1e9, alongside the existing cases, so ordinary values like "-2" stay untouched.